The simulator's control object cannot change the active configuration's statechart implementation setting, so tests only ever exercise one mode. Reusable statecharts link elements to the ones whose code they reuse, and the selection records need checking in both flat and reusable modes. I need a control call that sets this setting from a test.

The control dispatch object lists its members in the Member enum and the kMemberInfo table. Call handles select, calls, clearCalls and quit. The availability check lets through the range kSelect through kQuit. The animation members come after quit and are allowed only when an animation port exists. Nothing lets a test change model_.statechartImplementation, so the comparison of records over COM against records in memory never covers the reusable path, where linked states and transitions resolve through their link chain.

I'll add the new member right after kQuit, in both the enum and the name table, so it stays inside the always-available range. That means widening the upper bound of the check from kQuit to the new member, without touching the animation range. The handler takes one BSTR argument and returns DISP_E_BADPARAMCOUNT if it is missing. It then stores the text in model_.statechartImplementation. The header comment on MakeControl needs the new call added. The test should loop over "flat" and "reusable", setting both the simulator and the in-memory model, and compare every path. That includes derived-statechart elements with links and a looping Loop1/Loop2 pair, which must end without a symbol rather than hang.